The dialog test reaches into the picture control's bitmap data member directly to check its size. This ties the test to the control's internal layout. The picture's bitmap dimensions should be readable through a public interface, and the test should use that, so the member can become private.

Right now the dialog test checks the loaded image by reading dlg.GetPicture()->m_bm.bmWidth and bmHeight, expecting 256 and 192. That means m_bm has to stay a public field of the picture class. The test is coupled to a storage detail, and anything outside the class can change the bitmap info without the control knowing. What I want is read access through a const accessor that returns the bitmap info, so the control keeps ownership of its state. I'm choosing this over separate width and height getters because it keeps the BITMAP-style structure intact for callers that need more than the size.

In the picture class I'll add GetBitmapInfo() returning a const reference, then make m_bm private or protected. After that I'll need to find every other direct use of m_bm across the project and switch it to the accessor, and I should probably check those sites too. The test assertions stay the same: the picture must be non-null and its dimensions must be exactly 256 by 192.